The point-of-sale screens each repeat the same glue in their own way. One part loads rows into a grid and quietly shows an empty grid when the read fails. Another reports why an operation was refused or failed. A third checks that a typed quantity is above zero. This makes behaviour inconsistent between the sale and return screens. I want one shared, consistent way to do each of these so every screen behaves the same.

At present each screen opens its grid with its own try/catch around a query, and the cart grid is shown through SaleCart::Show in the shared data header. That header is being reduced to data pieces. It gains an Outcome struct (Done, Refused, Failed plus a message), and ScratchTable and SaleCart leave it. The display helpers belong in the UI helper namespace instead. I'm adding three of them. ShowRows takes a grid and a read callback, swallows db::DbError into an empty result, and optionally moves to the last row. ShowOutcome shows a refusal with Messages::Info and a failure with Messages::Error, so the clerk sees "提示" versus "错误". PositiveQuantity parses the edit and checks it with SaleRules::PositiveQuantity. If the check fails it shows the refusal, refocuses and selects the edit, and returns nothing.

Taking a callback keeps the database choice in the caller, for example SaleCart(Db()).Rows() or the returnable lines. In the header I forward-declare DBGridEh, Outcome and db::Result and include <optional>. The return screen then uses these helpers. Tests should pin down four things: an empty grid on a read error, the last row selected only when there are rows, zero or negative quantities refused with focus restored, and a Done outcome staying silent.